Tracked changes to paragraph ends and to formatting do not survive a save. The editor now records a deleted or inserted paragraph end as a change of its own, but RTF files carry these as revision marks on the paragraph mark (\deleted with \revauthdel/\revdttmdel, or \revised with \revauth before \par). A word restyled while tracking carries \crauth, \crdate and an \*\oldcprops group. These marks should be read with author and time, written back in the same form, and kept through the native format, so other word processors can still accept or reject them.

The tracking code keeps a paragraph end's change in the block format of the paragraph it ends, not in any character. A reader or writer that only looks at character runs therefore loses it. When RTF brackets a \par in a group with \deleted or \revised, the reader has to move those marks onto the block it ends. The writer then has to wrap that paragraph's \par again in a group that opens with the same words, and it needs a character format for the mark built from the paragraph's end marks. A format change is a separate case. The run keeps its new look, and the earlier properties stay recoverable. I plan to keep the \*\oldcprops group as an old format that can be laid over an empty format, with \plain resetting first, so that rejecting the change restores italic without bold.

I put author indices through the \revtbl, whose first entry is the unknown author. So \revauthdel1 means Anna and \revauth2 means Bert. Times from \revdttmdel and \crdate should come back as the same integer and be written out unchanged. The last paragraph lacks a mark, and an end followed by another frame or table cell cannot join, so those cases need handling. Storing a deleted end as a hidden pilcrow character would be simpler to serialise. I reject it because it would fight with how the tracking code joins and rejects paragraphs.

The native format sets a revisions flag in its header. A document whose only changes are paragraph ends and a format change has no inserted or deleted text. The check behind that flag probably looks at text marks only and still needs a look, because it must count these changes too.

The test reads one RTF containing a deleted end, an inserted end and a bold-over-italic word, and checks the result through trackmarks. It checks the stored time on the first block and on the word, and that the word is bold while its old format is italic and not bold. It then checks that the written RTF contains the three forms exactly and reads back to the same marks. Finally it checks that the native bytes carry the revisions flag and round-trip to the same marks.